Two test suites about totals that were saved under older settings each carry their own copy of the same support code. One piece works out a document's total under a given set of totals settings without touching the document. The other puts the eight program-wide totals settings back to the installation's values afterwards. When a totals setting is added or the calculation's inputs change, both copies must be kept in step, and a missed one silently leaves a setting unrestored or a total worked out differently. I want one shared version that both suites use, with the tests checking exactly what they check today.

Today the stored-document test has a file-local `TotalUnder(const TotalsSettings&)`. It copies `CurrentDocumentHeader.REC`, copies every node of `CurrentDocumentLines` into a vector, and relinks the copies through `Pasucc`. It passes nullptr when the vector is empty, runs `RecalculateTotals` on the copy and returns `TOT_FATTURA`. The saved-figures test repeats the same copy-and-relink inline, with two differences. It starts from its `saved` header rather than the current one, and it takes `&nodes[0]` without checking for an empty vector. Both tests also end with the same eight assignments restoring `core::SalesPricesIncludeVat`, `TruncateHiddenDecimals`, `AddHeaderDiscountsToLines`, `GiftVatEnabled` and the four format codes from a `TotalsSettings` snapshot.

I plan to move both pieces into the testing support library next to the invoice-lines helpers, in `testing_support`. The total helper has to take the header as a parameter, because the two callers start from different records. So its signature becomes header plus settings, and the header is taken by value, or copied inside, so the caller's record is never changed. The stored-document test then passes `CurrentDocumentHeader.REC` explicitly at its two call sites. The restore helper takes the `TotalsSettings` snapshot and does the eight assignments. Each test keeps the rest of its cleanup where it is: releasing the articles archive, saving the parameters file back, and calling `ResetDocParams`. Those steps differ between the two tests, so they are not part of the shared settings.

I considered a fixture base class or a shared RAII guard that restores on destruction. The two tests use different fixtures (`StoredDocumentTest` and `SavedFiguresTest` built on `FirstDayTest`), and their restore sequences differ beyond the settings. Plain free functions in a support header fit both without changing how either test is structured. Keeping the file-local version and exposing it from one test file would couple the two test files, so a support header is the cleaner home.

On edge cases, the shared helper should keep the stored-document version's empty-list guard and pass nullptr when there are no lines. That is a quiet improvement for the saved-figures caller, which indexed `nodes[0]` unconditionally. The helper must only read `CurrentDocumentLines` and copy the nodes, so the live document list is never relinked. The saved-figures test sets `CurrentDocumentType = 1` before computing. That assignment stays at the call site, since it is that test's own setup and not part of working out a total. Both test files need the new include and the `using` declarations, or a qualified call. In the stored-document test, the conditional settings expression reads better pulled into a named local before the `EXPECT_GT`.

Verification is mostly that behaviour does not move. Both suites should still find that today's settings give another total than the saved one, by more than 0.005 in one test and more than 0.0005 in the other. The added-line check should still match the recalculated `TOT_FATTURA` within 0.001. After each case, the program-wide settings should equal the shipped snapshot, so later cases and later tests start clean. Probably worth a look at whether any other test restores these globals by hand and could use the shared helper too.